Two race tests each carry their own copy of the same orchestration. Each one launches two helper processes, waits for both to report ready, creates the start file, then collects each helper's trimmed output or a one-line failure message. This duplication invites drift. The race-start support should offer this whole sequence once, for any number of helpers with their own arguments, so that each test only states what it runs and how it reads the answers.

The header already gives the test side two pieces: awaitReady, which returns a message when a helper never signals readiness, and giveStart, which opens the start file for writing. Both callers wrap them in identical loops over a fixed QProcess[2]. They start each process and give up with "helper did not start" if it is not up within 20000 ms. They check readiness, create the start file, and then wait up to 60000 ms per helper. A nonzero exit or a timeout turns into "helper failed: " followed by stderr. The only real differences are the argument lists and one caller's habit of collapsing replies beginning "ok " to "ok". I'll lift the loop into the header, taking the program, a QList<QStringList> with one entry per helper, and the start file. A plain array won't work once the count is variable. QProcess can't be copied or moved, so I hold the processes in a vector of unique_ptr.

The messages, timeouts and ordering stay the same. Replies come back in argument order, and the first failure short-circuits to a single-element list, exactly as before. The "ok " normalisation stays in its caller as a pass over the returned list. That pass would also touch a failure line only if it began with "ok ", so it's worth a quick check. The existing race tests should pass unchanged, and that is what pins down the behaviour.